The project database remembers the source encoding but not which of the script's languages the reader chose to translate. Reopening or rebuilding a project therefore cannot know that choice. The choice should be persisted in the project record. Projects built before it was stored must still open and report the choice as simply absent.

CProjectDatabase already handles the source encoding in a lazy, migration-free way. The getter checks db_.fieldExists on the Project table and returns nothing when the column is missing. The setter adds the column with db_.addColumn as a Long before updating it. I want the language choice to follow the same pattern. The new getter returns std::nullopt for older projects and otherwise reads the first integer from a new Source_Language_Choice select, which picks from Project with LIMIT 1. Callers can then tell "never stored" apart from a real value. The stored integer is whatever SourceLanguageRule::stored() produces, and this class treats it as opaque.

The setter has an extra wrinkle. The reader may record the choice before the build has written the Project row, and an UPDATE against an empty table would silently do nothing. So I count project rows first and insert one via Add_Project when there are none. The stamp and file get filled in later, when the build is stored. I probably also need to check that Add_Project and the later build write don't create a second row. For the update itself, I plan to reuse the generic Set_Project_Field through queries::withColumn rather than add a dedicated update entry. Tests should pin down four cases: the getter returns nullopt on an old database, setting on an empty table creates a row, the value round-trips, and setting twice overwrites it.